This file writes short function bodies and single-statement `if`s on one line, for example `if (m_responder) answer(...);` and `resolve` with its body beside the signature. Other code in the project puts the body of an `if` on its own line. The file should follow that layout so it reads the same as the rest and formatting runs leave it alone. Behaviour must not change.

Today `Invoke` answers at most once. `answer` takes the responder with `std::exchange` before calling it, so a second answer does nothing. The destructor and the move assignment answer with "command produced no reply" if a responder is still set. `resolve`, `resolve_json` and `reject` are one-line wrappers around `answer`. All of that stays exactly as it is. The only issue is layout: one-line function bodies and `if` bodies sharing a line with their condition. Other code in the project, such as the new stderr capture helper in the shell tests, puts an unbraced `if` body on the next line. This file probably drifted from that, or was formatted under looser short-function and short-if settings.

I'll match the unbraced convention rather than add braces, though other project code, such as `config_argument` in the commands file, does brace its `if` bodies. The three wrappers get full bodies, and each guarded `if` breaks onto two lines, with every token kept identical. I need to re-read the exchange in `answer` so the `if` still binds to the call and the "answer once" comment still sits above it. No new test is needed. The existing command tests cover answer-once and the no-reply error from the destructor, and they should pass without edits.